Apply can miss two modules that share a MAC. If both answer a search with identical values, nothing tells them apart, so the row's set reaches both and is then reported as done and verified. A second module that answers late can also escape a search that stops early. Apply should listen long enough before it writes and should refuse such MACs up front. When the check after a set finds that more than one module answered, it should report the row as failed, because otherwise a broken network looks fine.

Today Apply searches once with a SearchPlan of waitMs_, resending every LanSession::kResendMs, and stops on Ctrl-C. For each row it refuses only when m->AnswersDiffer() is true and reports it with SplitMacText. During verification, a single variant equal to r->want becomes Verdict::Done. So two modules with the same MAC and the same values produce one variant, look like one module, and the row passes even though both took the set.

The session is the right place to detect twins, because it sees every datagram and every request it sent. A module answers each request at most once. If one local address hears more answers for a MAC than requests had gone out, two modules must be answering. I'll let the session search before writes, through SearchBeforeWrites with the faster write resend, and keep the counting there. Apply then asks TwinsText(*m) before building a frame, which also covers the differing-variants case that SplitMacText covered. After a write, MoreAnswersThanSearches(mac) turns an apparent success into a failure with a message that tells the user to give one module another MAC. The check only applies when the single variant matches want. A mismatch already takes its own path.

Edge cases: answers left over from an earlier command or a slow module must not count as twins. The session allows some slack, and replies heard before our first request are ignored. The plan file is now read with the extra flag to ReadOptionFile. Its meaning needs a check. Tests should pin that identical twins fail after the set, that differing twins are refused before anything is sent, and that a single module still verifies as done.